Renames that must never replace an existing entry fail outright on kernels that have no renameat2 at all: the call answers ENOSYS, and today only EINVAL is treated as "flags not supported". These systems should get the same check-then-rename path that NFS and FUSE already get. The tests should prove that every no-replace case behaves the same on such kernels as elsewhere.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE. It falls back to the check-then-rename path only when errno is EINVAL. Any other error, ENOSYS included, is reported as a failure of the rename itself. A kernel without the syscall is the same situation as a file system without the flags: the request was never tried, so the fallback applies just as well. I'll put that decision in one small predicate, RenameFlagsRefused, that accepts EINVAL or ENOSYS. It gets declared in the header so other callers of renameat2 can share it instead of copying an errno test. Widening the check to "any error" would be wrong, because EEXIST, EXDEV or EACCES must still reach the caller.

For the test, the fault-injection helper RefuseRenameFlags currently hardcodes EINVAL in its seccomp filter. It should take the error as a parameter, defaulting to EINVAL so existing callers keep working. Renameat2 without flags is still allowed. The existing no-replace test then loops over no refusal, EINVAL and ENOSYS, with the errno number in the label so a failing case is easy to identify. Each case should pin down the same outcome under all three: a file or folder lands on a free name, and an occupied name leaves both sides as they were. The skip path still applies where seccomp is unavailable.